Tests have no way to run the built program as if the disk were full. That means there is no check that a failed write while saving a plan or report keeps the old file and reports a Spanish error. We need a way to run the program with a cap on the size of the files it writes, the way `ulimit -f` does.

The test helpers can start the built program through RunProgram, or a chosen file through RunProgramFile. Both go through RunInChild, which runs a callback in a forked child that is expected to exec. If the callback returns, the child exits with status 127. To simulate a full disk, I can set RLIMIT_FSIZE in that child before exec, since resource limits survive exec. I'll do that rather than try to fill a real filesystem, because it is deterministic and cheap.

The kernel normally sends SIGXFSZ when a write goes past the limit, and that would kill the program instead of giving it a failing write. So the child has to ignore SIGXFSZ. An ignored disposition also survives exec, so the program then sees an ordinary write error. If setrlimit fails, the callback returns early, and the 127 status makes the failure visible to the test. The helper takes the limit as a long and casts it to rlim_t for both the soft and hard limits. It needs <sys/resource.h> and <csignal>, plus a declaration in the header. Tests should then pin down that a capped save fails cleanly and leaves the previous file intact.